The stop-at-a-moment tests over the delaying line do not test what they claim to. With the counting time set to 2 seconds for dishes and 1 for the hand plateau, the line's delay is long enough that a count can end before its start answer has even come back. So a stop aimed "around a count's end" never meets the count's wait or its end byte. The dish-count moments are also set too late: by then the window's stop key is already greyed. The delayed cases should really stop a running count at its end.

Today the fixture fills the grid's counting-time column with a fixed "2" for every dish row. The hand plateau runs MeasurePlateauByHand with a count of 1. The automat's clock runs 50 times the line's, so over the delaying line a 2-second count is over long before the line brings back its start answer. The delayed suites pick moments relative to a count's end, such as {2, -0.05} or {2, 0.1}. Those moments then land in a stretch where the count is effectively finished or not yet acknowledged. The stop never collides with the count's wait and its end byte, and that collision is the race these cases exist for.

I want the count length tied to the case. The undelayed cases keep short counts so they stay fast. The cases that aim at a count end get a count long enough for the start answer to arrive first. GetParam().count is 0 for the cases that do not target a count, so I can use it to tell the two apart. A small helper, countSeconds, gives 2 when count is 0 and 20 otherwise. The grid and the hand plateau call both use it, so the two flows cannot drift apart. The other choice is to lengthen every count, but that slows all the cases, the undelayed ones included, for no gain.

The dish-count delayed moments also need to move. Once the end byte is read, the window greys its stop key until the record arrives, so a click at 0.05 or 0.2 past the end is not a stop at all. The case then checks nothing about stopping. Moments of 0.0 and 0.01 fall while the count's wait is still running. I leave the run-plateau moments as they are. The suite comment should record why the dish moments sit so tight, so nobody widens them again.

The test still has to show that after the stop the automat is idle and every answer is matched to its command. The hand plateau should still find the link in step. With 20-second counts, the aroundCountEnds arithmetic probably derives its moments from the grid's counts, and that needs a look to be sure it follows the new length. The hand plateau's step and range stay unchanged.